Most of the remote-pane commands do nothing today. Upload and download selection, make directory, rename, change directory, permissions, choosing a remote path, compare directories, change case on either pane, select in either pane, and the remote filter are all accepted and then silently ignored. They should work the way the menu and toolbar promise. Transfers in particular should run against the local directory that was current when the session or the batch began. Names sent by the server must never place downloaded files outside the chosen download target.

Right now `MainLogic::Dispatch` sends a long list of commands to a shared `return`. That list runs from `RemoteMakeDirectory` through `RemoteFilter`, and it includes `UploadSelection`, `DownloadSelection`, `CompareDirectories` and both change-case and select commands. Nothing happens for any of them. The handlers and batch machinery now exist elsewhere (`StartDownloadBatch`, `StartUploadBatch`, `RemotePathChosen`, `ChangeRemoteCase`, and so on), so I map each case to its own handler. Commands that carry a variant, such as the path choice, case mode and select mode, get `tag` passed through. `CompareDirectories` goes straight to `local::CompareDirectories` with the local model and `remotePane_`, so I need that include. The local-pane operations go through `LocalCommand`, presumably so they respect whatever guard it applies. `LocalChangeCase` casts `tag` to `local::CaseMode`.

The other part is `LocalWorkDir`. It currently asks `local_.WorkDirectory()` every time it is called. That means a batch would follow the local pane if the user browsed away mid-transfer. I want a snapshot instead, stored in `localWorkDir_`. It is set in the constructor so it is never empty, and again in `OnSessionConnected`. Probably `BeginBatch` should refresh it as well, per the header comment. That needs checking in the batch files. The accessor now returns a const reference to the member.

A test should pin down download path handling. The server listing for this test includes `../evil`, `a/../../evil`, `/etc/x` and a bare `..`. Only `sub/ok.txt` should land locally, and nothing should appear in the parent of the local dir. The log should show "Skipped the name" three times, for the three hostile entries, with the bare `..` entry not counted. The test should also check the exact command order: CWD, PASV, LIST, TYPE I, PASV, RETR, TYPE A, then the return CWD and relist.